The study window's hidden random-test handlers, such as the ten-question test, still cannot draw questions. They should draw a given number from the current chapter, or from the whole bank under "All", just as the live random-chapter button does, and report whether the draw worked.

Today `CallRandomChapter` reads the count from `txtInput` through `randomTestCount` and stops when there is none. Otherwise it checks `bank::isWholeBank` on `txtK` and calls `drawRandomTest`. For the whole bank it uses a statement with no filter. For a chapter it uses one filtered by `UPPER(Chapter) = UPPER(?)`. The result of `drawRandomTest` is thrown away. That choice between chapter and whole bank is the part the hidden handlers need. They come with their own count, such as a fixed ten, and they need to know whether the draw succeeded.

I will move the branch into a member that takes the count and returns the result of `drawRandomTest`. `CallRandomChapter` then only parses the input and calls it. Another option is to write the count into `txtInput` and call `CallRandomChapter`. I reject that because it changes a visible field and still gives no result. The bank key stays case-insensitive, and so does the chapter match. Tests should pin down three things. The count must reach the statement unchanged. "All", in any letter case, must draw without the chapter filter. A failed draw must return false. A missing count must still draw nothing.